The CLI's escaping of untrusted text writes out control, format and separator characters by code point. It still passes through characters that render as nothing or as a blank without being format characters: the soft hyphen, variation selectors, Hangul fillers, Mongolian free variation selectors, tags, the blank Braille pattern and similar. These can hide content or disguise names in output. They should also appear as \u{...} escapes.

Today Unseen flags the C1 range 0x80–0x9F. It then asks QChar::category and flags Other_Format and the line and paragraph separators. Many characters that display as blank fall outside those categories. Examples are U+034F, the Hangul fillers, U+2800, the Mongolian free variation selectors and the variation selectors, which are probably nonspacing marks or letters. The soft hyphen and tags may or may not count as Cf depending on the Unicode version Qt uses. No category check captures "shows as nothing", so I'll keep an explicit table of code point ranges. It follows the default-ignorable set plus U+2800, and Unseen checks it before the category switch. A short linear scan over about a dozen pairs is cheap enough.

The ranges are inclusive. Overlap with format characters does no harm, and listing all of 0xE0000–0xE0FFF also covers the variation selector supplement. The header comment describing EscapeControls needs the new classes added. Real combining marks such as U+0301 must still pass through unchanged. A test should cover one code point from several ranges, including a BMP filler and a supplementary one like U+E0100. It should check the escape format with four-digit padding such as \u{00AD} and confirm the surrounding letters stay.